Listing tasks from the command line while the main program may be running now copies the task, category and settings files and the stored-formats record into a temporary folder first, and opens the store there. This is clumsy, and it fails when no temporary folder can be made. The listing should read the data folder directly, without writing, creating or locking anything in it, and should read it the same way the program does.

Today the listing command in ListTasks builds a QTemporaryDir. It recreates the state folder there, copies each data file across, and then constructs TXMLOperation on that copy. The copying exists only because the store's constructor writes. CheckDataFiles creates missing files from their default text. A restored default category is saved. ReconcileFormats writes backups and the stored-formats record, and adds notices. So I want a second constructor that takes a tag struct TReadOnly. It shares the body through a private Open with a FReadOnly flag. Under that flag, TDocument::Load takes the default text to parse when a file is absent, CheckDataFiles returns early, and Save skips SaveFileAtomically so a change stays in memory. ReconcileFormats still rewrites the texts in memory, drops the loaded views when any text was rewritten, and returns before any backup or record is written.

A tag type keeps the meaning clear at the call site. Reusing the preload parameter or adding a bare bool would not. I would also build the grid entries from the tasks already read, rather than calling GetTaskListEntries, so the file is not read again. The tests should open a folder with missing files and with files in stale date formats. They should then check that the listing matches what the program shows and that the folder's contents are left byte-for-byte the same.